Deleting a fund's pledges from the Delete Fund Pledges form removes whatever pledge rows carry that fund code at the moment the delete runs, even if those rows changed after the user was asked to confirm. For example, another user may have added or removed pledges in the shared parish database in the meantime. The delete should act only on the pledges that stood when the question was asked, and otherwise do nothing. When it does nothing, the user should be told why and shown the fund list as it now stands, so the user is never surprised by a delete they did not agree to.

Today DeleteClick takes the selected list item and asks "Delete <name> pledges?". It then opens the Funds table on the Fund index and calls DeleteFundPledges with the fund's code. That runs a parameterised "Delete * from Pledges where Fund = cFund" and returns the affected count. Nothing ties what gets deleted to what the user saw. The confirmation is a modal pause, and anything that happens to Pledges during that pause is swept up by the delete.

The store side now offers a snapshot and a guarded delete. FundPledgeRows captures the matching Pledges rows as an AskedRows, and DeleteFundPledges takes that snapshot back. It returns a FundPledgesDeleted holding a deleted count and an optional refusal, with DeleteAsAsked deciding whether the rows still match. In the form, I take the snapshot before showing the question, not after, because the snapshot has to be what the question is about. I also work out the code from the item's UserRole data up front, since it is now needed before the question. If taking the snapshot throws an EngineError, I report it and return without asking. It would be odd to ask a question I cannot honour.

When done.refusal is set, I show the refusal text followed by "The funds are listed as they now stand." as an exclamation box, then rebuild the list. To do that I pull the list-filling loop out of Load into a FillList helper. It clears the list, refills it from FundsWithPledges, and reselects the item whose code matches the one just attempted, if it is still listed. If the fund no longer has pledges, nothing is selected, which is fine because DeleteClick already returns when no item is selected. Load keeps its own try/catch around opening the database and the first fill. The refill after a refusal gets its own catch, so an error there is reported rather than escaping the click handler. The success path still reports "<name> pledges deleted." I also add a return after the existing EngineError report in the delete block, so an engine error no longer falls through to the code after it.

The declaration of FillList with its default empty chosen argument goes in the form's header. The existing test that deletes the " " fund's pledges now passes a fresh FundPledgeRows snapshot. It should check that done.deleted is 1 and that there is no refusal, and the rest of the table should be left intact. A further test should change the Pledges rows between snapshot and delete, and check that a refusal comes back and no rows are removed.